When one script has both a missing picture and a missing sound, the content check places the picture reader's complaints where the sound reader stopped, not where the picture reader stopped. The two readers' lines can also come out run together, so one fault may carry several "[error]" lines. Each reader's line should be its own fault, placed where its own reader gave up. A time chart's PlayWav naming a Wav the scene lacks should also be reported by name, in the resolver's own words.

After the graphics pass, the checker collects graphic, render target and font names, then creates a CGAVConfig and reads the same script again with LoadFile. As far as I can tell, the reader lines logged by the graphics pass are only gathered after the AV pass has also run. That would give any line that names no place of its own the AV reader's stopping point, and could fold lines from both readers into one fault. Since the picture reader stops before the sound reader, a missing Title.png would be placed too late.

My fix is to call Harvest(path) right after the graphics collection, then NoteScriptFault(nullptr, 0) to clear the noted place before CGAVConfig starts. This keeps the graphics lines with the graphics reader's stop. I prefer it to working out afterwards which reader wrote each line, because the order of the calls already tells us. I still need to check that Harvest is safe to call twice for one path, and that the later harvest only picks up lines logged since the earlier one.

In the tests, I add a title fault that breaks both Title.png and decide.wav. It expects a CDGTexture::LoadTextureFile fault on the Nowhere.png line. I also add a stage1 fault that inserts PlayWav( 10 , Nowhere ), expecting name "Nowhere" from CGComSet::NameResolve_PlayWav on that line. For every fault, I assert that a message starting "reader: " holds exactly one "[error]" and any other message holds none, so merged faults are caught.